While a progress panel is up for long-running work, pressing Escape can do more than stop the work. The screen's general key handling may treat Escape as a way to dismiss the panel while the work is still going. Escape should act only as the Stop button. The panel's modality should also be part of the panel itself, not patched onto the screen each time it is shown or hidden.

Today `show()` makes the panel modal by hand. When the panel isn't visible yet, it saves `PWScreen.modalPanel` in `savedModal_` and puts its own `screenIndex` there. `hide()` puts the saved value back if the panel is still the modal one. Escape is caught only in `handleEvent`, by testing `kelGlo.specialKey == 20`. That check works only while our event pump runs. When a key reaches the panel through the normal panel path, the default key handling is in charge, and it probably lets Escape close or hide the panel under running work. I'll move modality into the constructor (`modal = 1`) so the panel framework enforces it and the save/restore state goes away. I'll also override `onKey()` so that a key-down with `kelGlo.escapeKey` calls `stopPressed()` and does nothing else.

`handleEvent` should use `kelGlo.escapeKey` too, so both paths recognise the key the same way. I still need to check that the framework honours `modal` for nested or overlapping modal panels the way the manual save/restore did. A test should press Escape during a run and check that the work stops, the panel stays until `hide()`, and clicks behind it are ignored.